When a drop-list cell is joined with the cells beside it, its list opens only as wide as the single anchor cell. It does not line up with the merged box the user sees. The list should open under the whole joined box, at least as wide and reaching at least as far right.

Today StartDropList in CUGDropListType sizes the list from GetCellRect(col, row). For a cell joined across several columns, that is only the first cell's rectangle, so the list comes out narrow and its right edge stops short of the visible box. This shows more often now that card titles join cells together. The fix is to ask the control for the join range of the current cell with GetJoinRange and take the rectangle of that whole range with GetRangeRect. If either call does not return UG_SUCCESS, for example when joins are off or the cell is not joined, I keep the plain GetCellRect. The rest of the placement still uses the rectangle it is given: it starts at the bottom of the box and adds kListOffset.

A test in the drop-list suite should enable joins and join columns 0 to 2 of row 3. It then makes a drop list there and opens it with Enter through OnKeyDown. It converts the list box's window rectangle to the grid's client coordinates and checks that its width and right edge are at least those of GetRangeRect for the joined range. Both checks use "at least", so the offset does not break them.